The pixel-conversion dispatch code spreads each tiny switch case over three lines: a label, one call, then a break or return. Both places read poorly and are harder to scan than they should be. The two dispatch switches should be made compact and uniform, with behaviour left exactly the same, so that readers can take in each mapping at a glance.

Two switches in this file do pure dispatch. In ConvertFrom, the SourceKind value selects ConvertPalette for kPalette8, ConvertDirect with kRgb24 for kRgb24, and ConvertDirect with kXrgb32 for everything else. In ConvertPixelsFast, bytesPerPixel selects CopyKeyToAlpha with 2, 3 or 4 and returns 1. Each case is a single call followed by break or return 1, yet each one takes three lines, so the mapping is buried in vertical noise. I plan to put each case on one line: the label, the call and the break or return 1. That keeps the table shape visible.

I am not going to turn these into lookup tables or function-pointer arrays, even though the uniform shape invites it. The targets are template instantiations with differing parameters, and a table would add indirection for no gain. The default branches and the early return of 0 before the second switch stay exactly as they are. This is formatting only, so control flow does not change. What I still need to check is whether the project's formatter config permits short case labels on one line; otherwise it will reflow them. Existing conversion tests should pass unchanged. No new test is needed beyond confirming that the palette, 24-bit and 32-bit sources still convert as before.